Our wrapper around the Dunmoor dictionary library can only open, close, select and describe books. Nothing lets us read what a book contains. We cannot get word properties or items, fetch a word's content or step to the next or previous entry, follow links, or read the menu head. Callers that want to look up and display entries have no way to reach these exports today. Please expose these lookup, content, link and menu entry points through the same API table. They should work the same way whether the library is loaded dynamically or linked directly, and a missing export should be reported the way it is now.

Today BindDunmoor fills a DunmoorApi table in two ways. In the dynamic branch it chains Bind calls on the loaded module with &&, so the first export that fails to resolve stops the chain and leaves its name in *missing. In the static branch it assigns the global symbols directly and returns true. The table covers only book-level calls: epwGetBookInfo, epwSelectBook, epwBooksOpen, epwBooksClose and those before them. So there is no path to word lookup, content paging, link resolution or the menu head.

I'll extend the existing pattern rather than add a second binder or a lazy per-call lookup. The struct gets a new pointer for each export, typed with the matching Proc alias and defaulting to nullptr. Both branches of BindDunmoor then bind the same set: epwGetWordProperties, epwGetWordItem, the GetWordCont family (Next, Last, GetContLastNoSet), epwGetWordContent with its next and last variants, GetLinkContent, GetLinkContByPt, epwGetLinkContent and GetMenuHead. Keeping them in one && chain keeps the current all-or-nothing contract. If any of these is absent from the module, binding fails and names that export. An optional-bind scheme would instead leave callers checking for nullptr everywhere. The cost is that a build of the library missing one of these now fails to bind at all. That seems right, because I'd rather learn at load time than crash at first use. The Proc typedefs and the static-link declarations have to exist in the header for both branches to compile. I should check that their signatures match the library's real calling convention.

A test should check three things. After a successful bind, every new member is non-null. With a stub module missing one of the new exports, BindDunmoor returns false and *missing holds exactly that name. The static and dynamic branches should also bind the same list of names, so neither one drifts from the other.